When a thread waits for a short deadline, the awake stretch before it can cover most or all of the wait. The learnt wake margin can reach a full millisecond when the machine's timers are slow. On such machines, short pauses keep a processor busy for nearly their whole length. The time a wait spends awake should be a bounded share of that wait. If that means a wait ends a little late on slow timers, that is acceptable.

Today waitUntil computes wakeAt as the deadline minus wakeMargin.get(). It sleeps on the condition variable until then and spends the rest awake on the monotonic clock. The margin is learnt from how late the thread's own sleeps wake, and it is capped only by longestMargin at 1000 microseconds. That cap is absolute, so a wait shorter than the margin skips the sleep entirely. A wait only slightly longer than the margin is spent almost wholly awake. The cost grows exactly where timers are worst.

My fix bounds the awake part relative to the wait. I take the current time once, then use the smaller of the learnt margin and (deadline − now) divided by a new awakeShareDivisor of 8. Shrinking longestMargin instead would not help, because a fixed cap cannot scale with the length of the pause. Capping the share leaves longestMargin's role as just the ceiling on the learnt margin, and the header comments need rewording to say so. margin() still returns the learnt value, not the clamped one, and its comment should say that. When the deadline is already past, the share is zero or negative and the condition now < wakeAt is false, so nothing sleeps. A test should check that with a large margin and a short wait, the time spent spinning stays near an eighth of the wait. It should also check that stop requests still end the wait at once.